The isolated-scenario helper in this test file forks and waits on its own. That duplicates the process handling the shared test support already does for spawned programs. It also drops what the child writes: a failing scenario's messages and any sanitizer report go straight to the test's stderr instead of into the failure message. When a scenario hangs or crashes, the report should carry the child's output alongside the verdict. The support library should also offer one tested way to run a body of library code in a forked child under a time limit, so test files stop each re-implementing it.

Today run_isolated flushes stdio and forks. In the child it runs qvxml_init, the scenario, qvxml_count_ref2zero and qvxml_uninit, prints the collected failures to stderr and calls _exit with 0 or 1. The parent polls waitpid with WNOHANG every 20 ms until `limit_s` seconds have passed, then SIGKILLs and reaps. It fails on a hang or on a signal, and otherwise expects exit status 0. None of the child's output is captured. The comment "failed expectations are printed above" only holds if those lines land next to the gtest report in the log, which under parallel or buffered runs is not guaranteed.

The support library already has run(), which spawns a program, drains its stdout and stderr through pipes until it ends or a deadline passes, kills it with SIGKILL at the limit, and fills a run_result with exit_code, signal, timed_out, out and err. I'll split its wait-and-drain loop into an internal collect() and build run_in_child on it. run_in_child forks, points the child's stdout and stderr at the pipes, runs a std::function<int()>, and ends the child with the returned code. Then run_isolated reduces to a lambda that returns 0 or 1, plus three checks on the result. Each check appends r.err, so the failure text and any sanitizer report show up inside the gtest failure. I could keep the hand-written loop and just add pipes, but that would be a second copy of the draining logic with the same deadline subtleties.

Edge cases for run_in_child are a body that calls exit itself, one that aborts, and one that never returns. I also have to flush stdio before the fork so buffered parent output is not written twice. The child has to leave with _exit after flushing, so that gtest state and parent atexit handlers are not run again. Once run_isolated uses the helper, this file no longer needs signal.h or sys/wait.h. The header gains the declaration and <functional>.

The support tests should pin all four endings with a short limit. A return of 4 with "out" on stdout should give exit_code 4. exit(5) with "err" on stderr should give 5. abort should give signal SIGABRT with exit_code -1. A pause after a flushed "out\n" should give timed_out, SIGKILL, and the output that was written before the kill.